A form has no notion of border style today, so a frame cannot tell whether it should draw a sizeable border, a fixed one, no border at all, or the smaller tool-window caption. Forms need a settable border style, with sizeable as the default. Separately, when a form is destroyed, its frame gets no notice and may keep touching a dead form. The frame must be told so it stops.

Right now the Form header holds a client area, an optional FormFrame pointer, a color, a modal result and a modal loop, but nothing that describes the border. The frame interface can compute the client rect, paint the client background and forward skin messages, and that is all. It has no hook for the form going away, so when ~Form runs, the frame still holds a pointer to it. I'll add a TFormBorderStyle enum with bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin, stored on the form and defaulting to bsSizeable. I'll also add convenience predicates so that frames don't each repeat the set logic: sizeable means bsSizeable or bsSizeToolWin, tool window means either tool style, and has-border means anything but bsNone. For now the setter only stores the value. Anything that should react to a style change, such as geometry or repaint, probably needs a look later.

For teardown, I'll add a pure virtual FormDestroying to FormFrame. ~Form calls it after removing the form from the registry, then clears frame_. Because it is pure virtual, every implementation has to provide it, including the test frame, which can leave it empty. A test should check the predicate results for each style and the default. It should also check that destroying a form with a frame attached notifies the frame exactly once.